The repair tests build their own world. They keep their own recorder, their own fake segment of devices and their own copy of the program, and they tear it all down themselves. Meanwhile the wizard and apply tests use a different fixture and a different fake camera type. So two fakes of the same camera have to be kept in step, and helpers like settling deferred deletes, listing visible forms and collecting messages are written out again in several places. The repair tests should run on the same shared GUI fixture and fake camera as the rest of the suite.

Right now RepairTest derives straight from the googletest base class. It carries its own forms::RecordingServices, FakeSegment and unique_ptr to app::Program. Its start() builds the program from rec.bundle(segment.factory()) and wizard::registerWindows, and its destructor resets the program and flushes DeferredDelete events. It also defines settle(), visible() and messages() itself. Its devices are FakeDevice values made by camera(), and they sit in segment.devices. The wizard, account and apply tests are moving to a shared GuiTest in kit/GuiTest.h, with FakeCamera, cameraAt() and segment.cameras. They already lean on settle(), visible(), rec, segment and program from that base. Keeping a second fake type here only for the repair dialogs means two camera simulations can drift apart.

My plan is to make RepairTest a GuiTest and delete everything the base already supplies: the destructor, settle, visible, messages and the three members. start(flags) still does the same setup. It makes a camera at 10.0.0.5 with the given flags and gateway 10.0.0.1, stores it as the only entry in segment.cameras, and then calls GuiTest::start() to bring up the program. After that it fills in WizardState from the device as it does now. I am assuming GuiTest::start() builds the program with every window registered, the way the old code did with wizard::registerWindows. I need to confirm that and that it leaves program->state ready. The name clash matters too: inside the derived start I have to qualify the call as GuiTest::start(), or it just calls itself. changeDialog() can use the base's form<T>() helper. I also need to check that GuiTest's teardown does the reset-then-flush order the old destructor did.

The new FakeSegment journal prefixes each entry with the addressed camera's IP. For the trimmed-mask test that means the expected journal becomes "10.0.0.5 SetNetwork 10.0.0.6 255.255.0.0 0.0.0.0" and "10.0.0.5 Restart". The prefix is the old address because the fake only records SetNetwork. The camera keeps its address until it restarts, after the test has checked. The state assertions stay exactly as they are: SelCamIP 10.0.0.6, mask 255.255.0.0 and gateway 0.0.0.0.

The password-dialog cases set answers and loginLockSeconds on segment.cameras[0], which the FakeCamera shown clearly has. The main-window test pushes a second camera with cameraAt(6, "10.0.0.6") before re-searching. The fake's Search() copies only cameras marked present. So cameraAt probably defaults present to true, and I should check that.

One edge case is the password test's loop. It calls start() several times in one test and clears rec.messages->shown between cases. Each start() therefore has to replace the old program cleanly. I need to confirm that GuiTest::start() resets the old program and settles before building the new one, or the old forms and their deferred deletes would leak into the next case. messages() from the base should still read rec.messages->shown, so the clear keeps working. The includes change too: AppFixture.h and wizard/Windows.h go, kit/GuiTest.h comes in, and the apply form headers stay.

For the tests, the journal expectation now fixes which camera received SetNetwork and Restart, by its address, and not just that they were sent. The rest of the suite should behave exactly as before. The repair sequence against the simulator in tests/scenarios/address-repair.json is a separate check, and I should look at whether it depends on the old FakeDevice in any way.